The guarantees around starting a program are not pinned by any test. A hang-up sent to the installer's process group while a program is starting must never kill that program. A program must also receive only descriptors 0 to 2 on kernels before 5.9, which lack close_range, both with /proc available and without it. Today only the modern-kernel path is exercised, and the signal race is not exercised at all. A regression in either would go unnoticed. It would appear only as rare failures on users' machines. I want tests that fail when either guarantee breaks.

The existing test, ChildrenInheritOnlyStandardFdsAndDefaultSignals, checks three things about one started program: that it sees only the standard descriptors, that its signals are at their defaults, and that it leads its own session. It runs on whatever kernel the test machine has, so the only descriptor-closing path it covers is close_range. It also sends no signals while the start is under way. The start has a window: the child must leave the installer's process group, and throw away any hang-up that reached it, before it puts SIGHUP back to its default. If that order slips, a hang-up delivered in the window ends the child before it reaches exec. A single start would almost never hit this, so the test has to create heavy pressure.

For the hang-up test, the test process plays the installer. It ignores SIGHUP and saves the old action so it can restore it afterwards. It makes its own process group when it is not already a group leader, because the runner's group is not ours to signal. A thread then sends SIGHUP to that group in a tight loop, capped at 2000000 sends, while the main thread runs echo 200 times. Every start must succeed and capture "started\n", and failure messages are added to the report until it passes 200 characters. I also check that the number of signals sent exceeds the number of starts. Without that check, a thread that barely ran would make the test pass without testing anything. Under VELMORA_TEST_EMULATOR the start runs as a plain fork and the window does not exist, so the test skips there.

For the descriptor fallback, I need close_range to be missing without needing an old kernel. A seccomp filter does this. It checks the architecture field first and lets unknown architectures through. It then returns ENOSYS for syscall number 436 and allows everything else. Installing it requires PR_SET_NO_NEW_PRIVS, and the filter can never be removed. So each case runs in a forked child that reports only through its exit status. The child opens a pipe before installing the filter, so at least two descriptors above 2 exist and would leak if the fallback failed. Emulators have no seccomp, so the test skips there too.

There are two cases. With /proc present, the child probably closes whatever /proc/self/fd lists. Without /proc, it has to close every number below the limit. To take /proc away, the child unshares a mount namespace, makes / recursively private, and mounts an empty tmpfs over /proc. That needs root. When any of those steps fails, the child exits 77, and the parent prints a skipped line and continues instead of failing. GTEST_SKIP would also end the case that did run, which is why I avoid it here.

The started program is sh. For each of 0 through 9 it tries a redirection from that descriptor in a subshell and prints the numbers that work. I stop at 9 because dash accepts only single digits. The expected output is exactly "0 1 2 ". Any other output, or a failed start, makes the child exit 1, and the parent reports that a descriptor above 2 reached the program.

This needs the seccomp, BPF, audit, mount, prctl, sched and wait headers, plus atomic, thread and iostream. Whether the start code in the process implementation already has the required ordering and both fallbacks still needs a look. These tests are meant to hold it to that.